The device test that formats a drive and expects the user's own file to be saved into the backup builds its file paths wrongly, so it doesn't check what it claims. It should write and read the real paths on the drive and in the backup.

The test AFormatSavesTheUsersFilesWhichRestorePutsBack writes NOTES.TXT at m_drive plus a literal meant to be a backslash and the file name. It then expects ReadFileBytes on the backup path plus files and NOTES.TXT to return the same contents. Both literals use single backslashes inside wide string literals. "\N" is not a defined escape, so the compiler warns or drops the backslash. The kept path then probably becomes a drive-relative name like "E:NOTES.TXT" rather than a file at the root. Worse, "\f" in the backup literal is a form feed, and "\N" again loses its backslash, so the read targets a nonsensical name. The check fails or passes for the wrong reason.

The fix is to double each backslash so the literals say what they mean. I'm keeping string concatenation over switching to a path type, to match the rest of the file. The test should then pin down that the file written at the drive root appears byte-for-byte under the backup's files directory. Other tests here probably deserve a scan for the same single-backslash mistake.